When a bootstrap record file is read in parallel and the file ends right after a sample, with or without a line end, or with a trailing ",", a stray ",\n", a lone "\r", or similar, the parallel reading can report a different first error than reading the same file in order. Reading with any number of threads should give exactly the same first error as the reading in order, however the file ends. Otherwise users see results that depend on the thread count.

In PartReader's loop a sample counts as stored only once ReadSampleAfterLabel succeeds and the following fields_.Skip() returns kOk. Then part_.stop is set to fields_.field_offset() and the calling thread resumes from there. The existing comment already says the last sample is left for the calling thread because where an unreadable label begins is uncertain. But a "," at the very end of the file still lets Skip() succeed on the empty label it promises. The part then records a stop at or past the file's end, and the thread reading in order starts there without knowing about that ",". So it reports a different error, or none, than it would have reported reading on by itself. My fix is to also refuse the sample when field_offset() is at or beyond the file size. That keeps the existing "leave the last sample to the caller" rule and avoids special-casing each ending. To check it cheaply I store file.size() in the constructor as file_size_.

The test should build a file large enough to be split into parts. It first confirms with a well-formed variant that other threads really do read samples. Then it drops the last line end and appends several endings: none, "\n", ",", ",\n", "\r", ", ", ",\"\"", ",,". For each, it requires that in-order reading errors and that reading with 2, 3 and 4 threads gives the identical error text.